When a disk image is loaded into a drive, the code that copies the loaded image's buffer, size, path, geometry, side-B, written, protection and backup state into the drive globals is written inline in the disk-loading routine. Other load paths need the same bookkeeping. It should live in one shared place so every path stays consistent and future fields cannot drift.

Right now File_Load_Disk, after the core successfully creates the image, copies each field of info by hand into the per-drive globals. These are Drive_Image_Buffer, Drive_Image_Buffer_Size, Drive_File_Path (converted from the UTF-16 File_Name with a 1000 limit), Drive_Info_Tracks, Drive_Info_Sides, Menu_Read_Side_B_State and Drive_Info_Written. It also sets Setting_Protected_Floppy_A/B and Setting_Backup_Floppy_A/B, choosing between them with drive == 0. Any other place that mounts a disk, probably timelapse or another shell helper, would need to repeat this exactly. The drive == 0 selection is easy to get wrong when it is copied.

I'm moving the assignments into Emu_Set_Drive_Info(drive, info), which probably lives alongside the other emulator helpers. It has to keep the same field mapping, the UTF-16 conversion limit and the A/B selection. The calls that follow here stay as they are, in the same order: Config_Write_File, Timelapse_Reset_Indices and File_Watch_Update. A test should load an image into drive 0 and into drive 1 and check that every global matches info. It should especially check that the protection and backup settings land on the right drive. I'm also adding the tape_transport include, which other code in this file probably needs.